The program can only show its panel in Russian. It reads one language file, "default.lng", in code page 1251, and nothing else in the interface can be translated. We want an English interface. There should be an English language file ("english.lng") next to the Russian one, chosen by the interface language. A language file should also be able to carry the program's other texts, not only the panel's captions and shortcuts. It should be allowed to be UTF-8 when it says so in a comment line, because an English translator should not have to edit in 1251.

Today language_load opens the file with fopen and reads it line by line with fgets into a buffer of kLineLimit + 1 bytes. Each line goes to parse_line, which stops at any NUL, looks up the key in the control catalogue after cp1251_to_utf16, and stores the 1251-converted caption. language_parse does the same split on an in-memory string, cutting at kLineLimit so the result matches fgets. Everything assumes code page 1251, and only the '@' panel lines are used.

The encoding decision needs the whole file before any line is parsed, because the marker is a comment somewhere in it. The text catalogue also has to load that same text. So I stop streaming with fgets. I read the file once into a string with an ifstream, capped at kFileLimit of one megabyte, since anything larger is not a language file. I then let language_parse do the splitting, because it already reproduces the fgets line semantics and the NUL cut is still done in parse_line. language_file_is_utf8 decides the encoding. language_parse and parse_line take a utf8 flag, and the key and caption go through utf8_to_utf16 or cp1251_to_utf16 to match. The flag defaults to false in the header so existing callers and tests keep 1251. The text catalogue gets UTF-8 either way, so a 1251 file goes through cp1251_to_utf16 and then utf16_to_utf8. I add language_file_name so the startup code can pick "default.lng" or "english.lng" from the Language value.

There are a few edge cases. A missing file now leaves both the panel list and the text catalogue empty, so I call text_catalogue_clear before the open rather than after it succeeds. A file longer than the cap is silently truncated. A truncated multi-byte UTF-8 sequence at the cut is possible but unlikely at that size. I also need to check that the caption and key extraction in parse_line is byte-based and does not split UTF-8 sequences in a way that would break.

Other parts follow from this. The header comment needs to describe both files, the encoding marker and the "&Key Text" lines. Startup has to choose the language, from the settings store or else from the locale, with a store lacking it meaning Russian. It then loads the matching file. Value captions and the QC direction words should consult the catalogue when the language is not Russian. Tests should pin down several things. The locale decides only at first start, and a stored language wins. English loads english.lng and yields "Samples" for TreeSamples. Direction words come out in English when translated and stay Russian when not. language_parse should keep its old 1251 behaviour when the flag is false.